When a pass is timed by its video, the Measure screen does not say how fast the video is actually being replayed. If the "Time" count lags behind, the operator may read it as a sampling fault when the real cause is a slow replay. The screen should show the replay pace so the lag is understood.

The measure screen is moving pass timing onto decoded video frames. The pass loop takes the polls and samples due on each frame in video time, so a slow decode makes "Time" advance late. The information column has the time-and-done row, then the Text1/Text2 edits, and nothing that explains that lag. So I'm adding a label, lblReplayPace, below timeAndDone. It starts hidden because passes not timed by video have no pace to report. showReplayPace(frameUs) will probably fill it in and show it. A status-bar message seems wrong for this, since the pace belongs next to the Time count it explains. I'm also recording lineColour_ = highlightText in buildLines. That way the line's normal colour is kept, and showLine can switch to dashed orange while the line holds the last tracked position, then restore the colour afterwards.

Edge cases: the label should stay hidden for pulse-clock passes, and it probably needs hiding again when a pass ends or leaves for start. A test should pin down that lblReplayPace exists by name, is hidden at first, and becomes visible with text once frames arrive during a video-timed pass. A test should also check that the line's colour goes back to highlightText after the dashed orange state.